The big green action button always says "Rename", even when the chosen operation is Copy, Hardlink, Reflink or Symlink. That is misleading: someone about to copy or link files sees a button promising to rename them. The button should name whatever operation is currently selected, and update when the selection changes. It should also have a keyboard access key that doesn't clash with the window's other buttons. Its width must fit every text it can show, including the "Cancelling..." state during a run, so the text never clips.

Right now build_row2 creates _rename_btn with the fixed text "Rename" at a width of 100. It turns green through theme::set_button_colors and runs _on_rename when clicked. The operation combo box writes to operation_var, but nothing listens to it to relabel the button. During a run the same button acts as Cancel and probably shows "Cancelling..." at some point. So with a plain fixed width, longer labels could get cut off.

I'll add a small free function, action_button_label, declared in the header so tests can call it. It maps each known operation to a label with an ampersand access key. The keys are R, C, H, i for Reflink and y for Symlink, picked to avoid the access keys the other buttons already use. An unknown operation shows under its own name, and an empty string falls back to "&Rename". The initial text comes from operation_var.get(), and a subscription on operation_var updates both the text and the accessible name. For the accessible name I strip the ampersand so screen readers don't read it. The subscription is tied to _rename_btn's lifetime. It does nothing while _running is set, because mid-run the button belongs to Cancel and must not be overwritten. After the run I still need to check that the finish path restores the label for the current operation rather than a hardcoded "Rename". The updated completion tests expect "&Rename", which suggests that path already uses the label.

For width, I measure "Cancelling..." and every ampersand-free label with QFontMetrics on the bold font. Then I fix the width at the widest plus padding, but never below 100. That keeps the button steady as its text changes, so the row doesn't jump around. Existing tests that compare the button text to "Rename" must change to "&Rename". A new test should check several things. The default label is right, and setting operation_var relabels the button. A keyboard change on the combo box also relabels it. Every possible text fits within the button's width with some margin.